Template files saved by older versions can contain a name with unescaped double quotes (and braces inside them). Loading such a file should not throw away the templates after it. The damaged name may be lost, but that template's other fields and every later template in the list should still load.

The list reader already copes with one legacy quirk from files written before escaping: a lone backslash is kept as written. An unescaped quote is harder. A value such as "old "quoted" {name}" ends the string at the second quote. The leftover text carries braces, which probably throw off how the reader finds where each object ends. The likely result is that the following template is merged or dropped, and the reported count comes out wrong. I need to check the object-boundary logic to confirm exactly how it goes wrong.

I don't want to guess where a broken string "really" ends, for example by looking for a quote followed by a comma. That guess can misread valid data. The simpler rule is to accept the string as it first ends, so the name becomes "old ", and then skip the junk without letting braces inside it affect object nesting. I also put the object across several lines, because older files may be written that way.

The test should check that the list has six entries, that entry four has name "old " and lonCol "lon", and that entry five is "next". The earlier backslash and key-scoping checks should keep passing unchanged.